Launcher bundles written by the app do not get the launcher icon when they are created from the command line, only from the graphical app. Every launcher bundle should carry the launcher icon, whichever face of the program writes it.

Today main checks qv::Headless::isCommandLine and, on the command-line path, turns off file logging, adds the OS log handler, and returns whatever Headless::run gives back. The icon support for launcher bundles is probably hooked up only somewhere on the GUI path, so bundles written headlessly come out without it. I want one installation point, qv::BundleIcons::install(), called at the very top of main before the command-line branch. Both faces then share it, and neither side's startup code has to remember it.

At the same time I switch the headless path from returning Headless::run's result to calling Headless::main. It presumably exits the process itself with the right status, since main does not return after calling it. I still need to confirm that it never returns, or main would carry on into GUI setup. A test should write a launcher bundle through the command line and check that the icon is present.